The test about cancelling or picking no folder in the watch-folder store tests is doing two jobs at once. Its name no longer says what it actually checks. I want it to cover only the case of a folder that cannot be watched, with a name to match, as part of trimming overlap across the test suite.

Right now the test first adds a pick of no folder (`picking(std::nullopt)`) and expects the folder list to stay empty with no `lastError`. It then adds `folders / "nowhere"` and expects the list still empty and the error "Could not keep access to nowhere: No such file or directory". The name describes the cancel half. The part that actually shows something is the failure for a missing folder. Elsewhere in the suite I'm removing tests and fixture code that repeat what other tests already cover, and the cancel step fits that pattern.

I'm not splitting it into two tests. I'm dropping the cancel step and renaming the test to say a folder that cannot be watched is not added. Before I drop it, I still need to check that the no-choice path is exercised somewhere else. If it isn't, it should get its own small test rather than just go away. Without the cancel step, the test no longer shows that `lastError` stays empty after a cancel, but that wasn't its point. What the test must keep pinning down is that nothing gets listed and that the error text is exact, including the folder's name and the system reason.